The module bookkeeping in the COM server still uses Hungarian-style `g_` names for its file-local state: `g_module`, `g_objects`, `g_locks` and `g_typeInfo`. Those names do not match the rest of the codebase, and they do not say what each value is for. The cached type info in particular is not labelled as belonging to the asistente interface. The module also exports a `handle()` accessor that nothing is supposed to need any more.

The state should read clearly by name, and the unused accessor should go. Behaviour must stay exactly as it is: object and lock counting, the type-info cache and DllMain cleanup.

Today the file keeps four file-local values in an anonymous namespace. `g_module` is the DLL's own HMODULE, set in DllMain on DLL_PROCESS_ATTACH. `g_objects` and `g_locks` are atomic counters behind objectCreated, objectDestroyed, lock and inUse. `g_typeInfo` is an atomic pointer that caches the ITypeInfo handed out by asistenteTypeInfo. A compare_exchange_strong keeps the first copy when two apartments race, and DllMain releases the cache on a FreeLibrary-style detach, where `reserved` is null. A public `handle()` returns the module handle, but path() reads the variable directly, so the accessor exists only for outside callers.

I am renaming the state by role rather than by prefix. `g_module` becomes `thisModule`, `g_objects` becomes `liveObjects` and `g_locks` becomes `serverLocks`. `g_typeInfo` becomes `asistenteInfo`, since it only ever holds the asistente interface's type info. I am keeping them in the anonymous namespace, the counters and the cache as plain atomics. The comment already explains why there is no one-time initialisation object: Windows XP lacks it, so the load-then-compare-exchange pattern stays as it is. Wrapping the state in a class or a function-local static would be a larger change, and a static with thread-safe initialisation is the kind of thing that comment steers away from.

Dropping `handle()` means removing its declaration from the module header too. Any remaining caller would then fail to build. I should search the project for `module::handle` before removing it and repoint any user, perhaps to path() or to their own module lookup. The tests appear to get module handles and exported entry points on their own, which probably means they no longer depend on this accessor, but I still need to confirm that. Every other function keeps its signature, so only users of `handle()` are affected.

The edge cases are ones the rename must not disturb. The race in asistenteTypeInfo has to keep releasing the losing copy and returning the kept one. The detach path has to keep exchanging the cache to null before releasing it, and only when `reserved` is null. The path() growth loop has to keep using the stored module handle. Tests should pin down that inUse reports true while an object is alive or a server lock is held and false after both are released, since that is what DllCanUnloadNow probably relies on. They should also check that repeated asistenteTypeInfo calls return the same cached pointer, and that path() names the loaded DLL.